When Compute coordinates makes more points than the window's table can hold, the message it shows is its own. It says "The table holds N points; tslink-cli reduce writes all M", written in the window. That wording does not match the row-limit notice that an import gives. The decision about which points to keep and what to tell also sits in the front end, where it cannot be tested. The overflow should be described in the same words the import uses, after the report, and the table should keep the first points computed.

Today the Compute coordinates handler calls ReduceRawStream with the default options and unit 0. It splits the text into lines and passes every line to ComputedCoordinatesCommand. Afterwards it compares the computed count with how many lines the document kept and, on a mismatch, adds a tr() sentence of its own. So the truncation happens in the document, the wording comes from the window, and the only shared piece is the import's RowLimitNotice, which hard-codes "records are imported". For imports the job layer already decides what is kept and what is told, and ImportForTable is tested here. I want the computation to follow the same path.

I will give RowLimitNotice a trailing parameter for the kept-thing phrase, defaulting to "records are imported" so existing callers read the same. I will add a job-layer ReduceRawStreamForTable. It returns the first rowLimit lines, the count left out, and the notices: the non-empty lines of the report, then the row-limit notice with "; tslink-cli reduce writes all N" appended. The window just joins the notices with newlines and passes the kept lines on. I am not reusing ImportForTable itself, because it reads a file through a format while this works on the raw stream in memory.

The edge cases are the exact limit and anything above it, where no row-limit notice should appear and leftOut stays zero, plus the singular "is" when exactly one point is left out. The test reads raw_sample.TSM, which gives 8 points. It checks limits 8, 100, 3 and 7: the kept count, the left-out count, that the first line starts with S1, that the first notice is the station summary, and that the last notice is either the report's unknown-record line or the full row-limit sentence.